GetVersionExA in our Win32 layer only knows the basic OSVERSIONINFOA. Callers that pass the extended version structure, sized by dwOSVersionInfoSize, cannot get the service pack, suite and product type fields. It should accept either form, fill the extended tail only when asked for, and fail cleanly with ERROR_INSUFFICIENT_BUFFER for any other size, as Windows does.

Right now the header declares only OSVERSIONINFOA, and GetVersionExA takes a pointer to it with no documented rule about dwOSVersionInfoSize. Windows callers often build the extended structure, set the size to its larger value and pass it through the basic pointer type, so that size field is what tells the two forms apart. I'll model the extended form as a struct that derives from the basic one and adds wServicePackMajor, wServicePackMinor, wSuiteMask, wProductType and wReserved. I'll check with a static_assert that the two sizes are exactly 148 and 156, because matching on size is only correct if the layouts are exact. I also need VER_NT_WORKSTATION so that wProductType has a sensible value.

The implementation, which still needs a look, must accept only those two sizes. Anything else, including 0, 147, 152 and 157, returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and writes nothing. A test should pin down that failed calls leave dwMajorVersion at 0, that a 148-byte call leaves the tail byte untouched, and that only 156 writes wProductType.